Tests cannot easily tell how many times the driver reads a simulated unit's configuration descriptor. The count lives on the bus-side adapter object, which tests cannot reach, and it lumps device-descriptor reads in with config reads. We want the simulated USB unit to answer descriptor requests itself and to count configuration-descriptor reads in a way tests can query safely from any thread. Tests also need a way to get a bus device's PDO. UsbBusArrive's return value is useless, so it should be dropped.

Today the adapter's GetDescriptor does the descriptor handling itself. It picks the unit's device descriptor for type USB_DEVICE_DESCRIPTOR_TYPE at index 0, or the config descriptor for type USB_CONFIGURATION_DESCRIPTOR_TYPE at index 0. Anything else stalls. It then copies the smaller of the requested length and the descriptor size, and bumps a public descriptorReads member. That counter sits on an object the bus owns once UsbBusArrive is called. It counts both descriptor types. Nothing locks it, so a test reading it while the PnP worker runs would race.

I'll add a getDescriptor on sim::UsbUnit with the same selection rules, using the raw type values 1 and 2, and the same truncating copy. It returns the byte count, or -1 for a stall. Under the unit's mutex it increments configReads_ only when type is 2, and configDescriptorReads() reads that count under the same lock. The adapter shrinks to a gone() check, the call, a -1 to USB_BUS_STALL mapping, and setting *moved. Then I remove descriptorReads. Keeping the count on the unit fits how the unit already tracks commands and bulk transfers. Before dropping the member, I still need to check that nothing else reads descriptorReads.

UsbBusArrive always returned 0, so callers learned nothing from it. I'll make it void and fix the header comment to match. Any caller that used the result needs a look. I'll also export KeBusPdo as a thin wrapper over KiBusPdo, declared next to KeFunctionDevice. Tests should pin down that reading the config descriptor raises configDescriptorReads by exactly one per read and that device-descriptor reads do not change it. They should also check that a short length truncates, that an unknown type or a nonzero index stalls, and that a gone unit returns USB_BUS_GONE before getDescriptor is called.